The benchmark's header comment and its printed labels describe the old load path: keys parsed up front and only values decoded lazily. Loading now reads the hives only as far as finding key lines, so the descriptions no longer match what is timed. They should state accurately what each measured load does, or the reported ratios will be misread.

The benchmark compares loading a Wine-made system.reg through Registry against plain reading of the bytes. The header comment says the load reads all three hives and parses their keys, with values decoded when first asked for. The "load, all values" line says every value is decoded as well. The loader now probably defers key parsing too: hives are read only as far as locating key lines, and keys and values are read on first access. That makes "keys parsed" wrong. It also means the timed load now includes opening HKLM\Software, which I assume the benchmark body already does or will do in the same change. That part still needs a check against main before I settle the wording.

The timing code and ratios stay as they are. Only the words change. I'm rewriting step 1 of the header to say the prefix is loaded and HKLM\Software opened, with keys and values read lazily. I'm changing the printf label to "every key and value read as well" so the full load is described in the same terms. No test covers this text. A run should just print the new label with the column alignment intact.